Reading a SIMA route file that holds only one coordinate record currently imports nothing and says nothing. The point is silently lost and the user cannot tell why. Such a file should still bring its point in: as an unused random-data point, placed after any points already loaded, and with one message telling the user what happened. This matters because a survey file with a single point is legitimate data.

Today `ReadRouteSima` returns 0 for a one-record file, but `g_pointCount` stays at 0 and no message is recorded. The existing test in `PointShapesAndSingleRecord` pins exactly that. Probably the reader needs at least two records to make a route and simply drops anything shorter. Refusing with a warning would at least explain the outcome, but the coordinate would still be thrown away. I would rather keep the point as ordinary random data, flagged unused (`invalid` = 1), so that it takes no part in anything a route feeds. The user is told once with a message containing "未使用点ランダムデータとして取り込みました".

The edge that needs care is a model that already has points. The new point has to be appended behind them, at index count + 1, not written over slot 1. So I test two cases under `SCOPED_TRACE`: a fresh model, and a model that has already read a two-record route. In each case the new point must carry the name "Q", `multiUse` 1, x, y and z as 1, 2 and 3 in that order, and `invalid` 1. Exactly one message must be recorded; I clear the messages just before the read so earlier output does not count. The reader itself has to change to match: a single record becomes an unused point plus that notice, and the behaviour for longer files stays as it is.